The save dialog's name field mishandles two typed names. A name ending in "/" loses the slash, so "x/" could save a file "x.txt" instead of naming a folder. A quoted "~/b" still expands to the home folder, although quotes should mean exactly that name.

Today ReadTypedName cleans the path with CleanedPath, which strips a trailing "/", so "x/" reads the same as "x". The save then probably adds the default extension to a file the user never named. Separately, the "~" expansion runs whenever the name starts with '~' and the folder holds no such file. It ignores read.exact, so the quotes around "~/b" change nothing. I will guard the home lookup with !read.exact. After cleaning, I will put the "/" back when the typed name ends in one. I do this at the end rather than inside CleanedPath, which other callers probably rely on.

Root is the edge case: "/" must stay "/", not "//". The TypedName comment must say a trailing "/" now survives, and the ReadTypedName comment must limit "~" expansion to unquoted names. The tests should pin down "x/" to "shown/x/", quoted "x/", a bare "/", and quoted "~/b" to "shown/~/b". The old "./sub//inner/../x/" case should drop its trailing slash so it still checks cleaning alone.